The code that seeds a new database file is kept apart from the schema SQL it relies on. The currency, region, account and voucher-sequence seed routines sit in a separate file-local block after the schema namespace closes, so the sequence seeding has to reach back into that namespace by qualified name. The formatting of this file and its tests has also drifted from the project's line-width and alignment style. I want the schema text and its seeding kept together, the layout made consistent, and a fresh file to hold exactly the same seed rows as before.

Right now the file defines the schema strings, such as kVoucherSequences and kInsertSequence, inside `schema_sql`. It then closes that namespace and opens an unnamed one for `seedCurrencies`, `seedRegions`, `seedAccounts` and `seedSequences`. Because of that split, `seedSequences` has to write `schema_sql::kInsertSequence`. A reader also finds "what a new file contains" in two places: the table definitions in one block and the starting rows in another. The seed rows are as much a part of the schema as the CREATE TABLE text, and I want them in one place.

I will keep `schema_sql` open across the seed functions and close it after `seedSequences`, so the four routines sit next to the SQL they use. `seedSequences` can then refer to `kInsertSequence` directly. I also considered the other shape the code suggests: leave the unnamed namespace in place and just tidy the qualifier. That keeps the split, though, and the split is the thing I am removing. The catch is linkage. Outside the unnamed namespace these functions get external linkage, so I still need to check that no other translation unit defines functions with the same names in `schema_sql`. The callers that build a new file probably call these routines unqualified from outside the namespace. Those call sites need a look, and they may need a `schema_sql::` prefix.

The rest is layout only. Several string literals and initializer lists are wrapped and aligned in a way that no longer matches the project's formatting. The INSERT into currency_master is split at a different point. The region and chart-of-accounts INSERTs move onto a continuation line. The pair table in `seedSequences` and the `tableNames()` list get column-aligned. None of this changes the SQL text once adjacent literals are joined. I have to check each wrapped literal carefully. A missing space where two pieces meet, for example between "sub_unit, " and "decimal_places", would quietly corrupt the statement. The same reformat applies to the test sources: the legacy version-18 table builder and the schema seed-row test. Their strings need the same check at every break.

For edge cases, the values must stay exactly as they are. That means the ₹ symbol stays wrapped in QStringLiteral, the three regions keep their rates 18.0, 5.0 and 0.0, and the accounts keep the fixed 'TAMIL NADU' state_region. The nine voucher types keep their prefixes: INV, PUR, REC, PAY, SRN, JRN, PRN, EXP and QUO. They also keep the 0 counter and the padding of 4 that the insert statement hard-codes. The `tableNames()` list must keep the same fifteen names in the same order. Tests probably compare against it positionally.

Alongside this, new tests cover the tax split by regime and the booking to accounts 2001 to 2004. They depend on the seeded chart of accounts and regions from a fresh database, so the seed data staying identical matters for them too.

What a test should pin down is already mostly in place. NewFileHoldsExactlyTheSeedRows compares every seeded currency, region, tax component and account row as text, and the column-order test checks the fifteen tables. I will rely on those tests passing unchanged in meaning as the proof that the move and reformat are behaviour-neutral. If there is no test that reads voucher_sequences back after creation, one is worth adding. It would confirm that all nine types arrive with their prefixes, a zero counter and padding 4, now that `seedSequences` reads the constant unqualified.